The sprite frame benchmark only measures sprites of one fixed size, 16 pixels a side. At that size the GPU has very little to do, so the engine's own per-frame work dominates. We cannot tell how the comparison against the bare hand-built path changes once fill work grows. Please let the benchmark run at more than one sprite size, at least 16 and 32 pixels, reported as separate entries. Both the engine path and the bare path must draw at the chosen size, and the readback check must still sample the first sprite's centre.

Right now the sprite size is the compile-time constant `kSide`, 16. It is baked into four places. `SpritePosition` keeps sprites inside the view by taking the hash modulo `kWidth - kSide` and `kHeight - kSide`. `SFixture::Make` builds each `CSprite`'s corner array from `left + kSide` and `top + kSide` while it creates the sprite. `ReadBack` finds the first sprite's centre with `kSide / 2`. `BareFrame` computes its quad edges from `x + kSide` and `y + kSide`. The benchmark is registered once with no argument, so only one size is ever measured.

To sweep sizes, the size has to come from `state.range(0)` and reach all four places. Threading a parameter through every helper is possible, but `SpritePosition` is called from the fixture, from the readback and from the bare frame loop. A file-level mutable size, `g_side`, defaulting to 16, is the smallest change that keeps those signatures intact. This is a single-threaded benchmark file, so a global here is acceptable. With the type now a runtime int, the modulo should cast `kWidth - g_side` to `uint32_t` explicitly, so the arithmetic stays unsigned like the hash.

The fixture is the awkward part. `Make` sets each sprite's transform as it creates it, and `Make` runs before the benchmark knows its argument. Rebuilding the whole fixture per size would also recreate the surface and device objects, which is wasteful. I'll split the transform setup into its own method, `PlaceSprites`. `Make` creates and pushes the sprites, then calls `PlaceSprites` once with the default size. The benchmark body then sets `g_side` from `state.range(0)` and calls `f.PlaceSprites()` again before the warm-up frames. That way the warm-up frame that validates both paths already uses the right size. `PlaceSprites` indexes `sprites[i]`, so it depends on `Make` having filled all `kSprites` entries first. That order holds because the push loop finishes before the call.

`BareFrame` only needs `kSide` swapped for `g_side`. It rebuilds its vertices each frame from `SpritePosition`, so it picks up the new size with no extra step. In `ReadBack`, the sampled pixel must stay at the first sprite's centre for any size. The row offset has to be `(y + g_side / 2) * rowPitch`, and the column `(x + g_side / 2) * 4`. Because I'm now casting `x` and `y` separately from adding the half side, I need to keep that row product correctly parenthesised. Writing the cast and the addition side by side makes it easy to multiply only the half side by the pitch, and that would sample the wrong place.

On edge cases, `g_side` must stay below both `kWidth` and `kHeight`, or the modulo base becomes zero or wraps. With 16 and 32 against 1280 and 720 that is far from an issue, but anyone adding a larger `Arg` should keep it in mind. The texture coordinates stay at the full `kTextureSide`, so larger sprites simply shrink the one 64-pixel texture less, which is fine for a fill-cost comparison. Google Benchmark runs each `Arg` in sequence with a fresh fixture in the body. Each run still sets `g_side` before placing sprites, so leftover state from the previous size does not matter.

Registration becomes `->Arg(16)->Arg(32)`, keeping the millisecond unit, manual time and 31 iterations, with a short comment on why 16 is the engine-heavy case. A check should pin down that, at both sizes, the engine and bare readback pixels still show the sprite, confirming that the readback centre, the sprite transforms and the bare quads all agree on the size. It should also confirm that the 32 case reports its own `bare_ms` and ratio counters, separate from the 16 case.